When another program holds the lock on a table file, a write here can stall for up to about two seconds with no sign that anything is happening, so it looks like a hang. While that wait lasts the user should see that the program is waiting, for example with a wait cursor. The signal must go away when the wait ends, including when the write is then refused. The wait should last as long as it does today.

Today Database asks the driver for a busy timeout of kBusyTimeoutMs through the connection options. SQLite then sleeps and retries inside its own code, so nothing in the program learns that a wait has begun. The UI cannot show a wait cursor at the right moment. Once the timeout runs out, isBusy only recognises the failure afterwards.

My plan is to install a busy handler on the native handle right after the database opens. On the first attempt of each wait it calls whatever listener is registered. After that it sleeps in 5 ms steps and gives up once attempt times the step reaches kBusyTimeoutMs, so the overall limit stays about the same as before. Installing a handler replaces the timeout SQLite would otherwise apply, which is why the handler has to enforce the limit itself. I keep the connect option as it is. The handler's user pointer is per connection, but the listener belongs to a UI action, not to a connection. So I use a process-wide pointer set by a small scoped object. Its constructor saves the previous listener and its destructor restores it, which lets nested scopes work. The object can't be copied because the global points into it. The callback runs from inside SQLite's C code, so the header must say it must not throw.

The caller, probably the window code, still needs checking: it should set the override cursor from the callback and restore it when the action finishes. The test should confirm that after a write is refused because another program holds the lock, no override cursor is left behind.